The Schedule page of a task's properties lists the job's triggers in a combo box, but picking one shows nothing. Its time, interval and days cannot be viewed or edited, and Apply writes nothing back. Choosing a time-based trigger should show editable panels for it, and OK should store the edits into that trigger. A trigger the user only looked at must come back exactly as stored, seconds and odd details included. Triggers that are not time-based show no panels. The page should report itself incomplete while the shown panels are.

Right now ShowTrigger ignores its index, Apply ignores the job, and Complete always returns true, so the Schedule page is read-only in practice. The trigger editing panels and the ShowTrigger/StoreTrigger conversions already exist for the trigger page, so I can place a TriggerPanelsWidget under the form, hidden until a time trigger is selected. I set it to keep a monthly trigger's kind fixed, since this page only edits the chosen trigger and does not switch its type. When the combo changes, I record the chosen index. If the index is out of range or the trigger is not a time trigger, I hide the panels. Otherwise I fill them from console::ShowTrigger and show them.

The tricky part is round-tripping. The panels lose information: seconds in a start time, a daysInterval of 0 that they would store as 1, a begin date no panel displays. So I also remember the panels exactly as ShowTrigger set them. In Apply, if the current panels equal that snapshot, I leave the trigger untouched. Only when they differ do I call StoreTrigger, passing the old trigger and today so it can keep what the panels don't cover. Apply re-checks the index and type against job.triggers, not triggers_. Switching triggers drops edits to the one shown before, and I'll note that in the header.

Complete is true when nothing is chosen, the panels are hidden, or the panels report complete. Tests should check three things. Cycling through triggers and pressing OK must leave the file byte-identical, including a monthly-by-weekday trigger with seconds and a daily trigger with interval 0. A daily edit must change only the time and interval. A weekly days edit must keep its begin date.